The counts of taxes (three), payment modes (five) and coupons (three) are written out by hand as loop bounds and numbered field stems in this totals block. The same counts are repeated in the receipt figures, the money count, the sales register report and the totals grid. If a store needs a different number of any of these, every one of those places has to be found and edited, and a missed one prints a wrong or partial report. Each of these families should be defined once and used everywhere.

Right now totalsBlock uses a lambda called name that builds "Ctrl_" names by number. It has three separate loops with fixed bounds: i from 1 to 3 for the tax stems, 1 to 5 for payments and 1 to 3 for coupons. The tax loop does two jobs at once. It adds each tax line and it also adds the tax into the running total that follows. The other report builders repeat the same stems and bounds, so the number of members in a family has no single source.

I want to describe each family once, as a stem plus a count (Taxes, Payments, Coupons). Field names would then be built from a prefix such as "Ctrl_", the record prefix, "Trxh_", "Money_" or "Cashier_mc_". Here a local familyLines lambda pairs each control-record name with the matching record amount, much like the receipt code, except it keeps zero amounts because this block always lists every member. I am splitting the tax loop in two: one pass adds up the total, and familyLines prints the tax lines. This costs a second walk over three fields, but it reads more clearly than a lambda that also adds to an outer total. I am not using a shared helper for the lines themselves, because each caller formats them differently (moneyLine, amountLine, columns.both, or captions). Only the family definitions and the field-name building are shared.

The output order must stay the same: sales, taxes, Total, transaction count, payments, coupons, then the fixed trailing lines. A test should confirm the block has the same lines in the same order as before for a known record. It should also confirm that Total equals sales plus every tax field, and that changing a family's count changes the number of lines.